A computer-controlled warship can stand where its weapon still reaches an enemy but lies beyond the weapon's effective range. There it aims worse, and its battle plan may hold fire at that weaker chance. The AI should then treat the enemy as not yet in reach and close in, instead of ordering an attack from a spot where the unit never fires and the battle stalls without a shot. This behaviour needs a regression test. The whole-game tournament test should also write its log file through the suites' shared log-file handling, not build the path by hand.

The battle tests already cover a unit whose weapons cannot reach an enemy, an attack whose target is gone, and a unit that cannot fire leaving the place. One case is missing. A beam or missile has a full range and a smaller effective range, and past the effective range the unit's aim drops. If the battle plan's fire threshold, which the test sets through `targeting[4]`, sits above that reduced chance, the unit holds its fire. Any reach check that only asks whether the weapon's range covers the distance would call the enemy reachable. The AI would then issue an attack that never produces a shot, which is the kind of idle battle that `NoPlaceStaysInABattleWithoutAShot` counts.

I want reach to mean "would actually fire from here". `SrvAiCanHit` should stay true, because the weapon can hit this enemy at all. `SrvAiInReach` should be false, and the order should be `ORDER_GO_TO_UNIT` rather than an attack. Holding position or leaving would be wrong: closing to effective range lets the plan's threshold be met. Leaving is only right for a unit that cannot fire at all, and the existing test covers that.

The test builds the situation directly. It gives chapter 8 a warship on the chapter 0 defender's place and picks its first armed slot. It reads the range and the square root of `GetWeaponEffectiveRangeSq`, and it requires a margin of more than 20 between them, so the spot is clearly beyond effective range and not at rounding distance. It moves the raider along x to the midpoint between effective and full range. It compares the nominal hit chance from `GetHitChanceAgainst` with `SrvShotChance` at that distance, which probably accounts for range falloff; that is why the space battle header is needed, along with cmath for the square root. The far chance must be lower. The threshold is set one above the far chance, so the unit would fire nearer but not here. Every other slot from 1 on has its firing level set to zero so that this one weapon alone decides; otherwise a second module could make the unit fire and hide the case.

One edge case: if the chosen design's weapon has no meaningful gap between effective and full range, the assertion fails loudly instead of passing vacuously. The x offset is cast to a signed 16-bit value, which is fine at these distances but worth keeping in mind.

Separately, the tournament test builds its log name from the temp directory plus `getpid`. That is why it needs unistd and makes its own choice about cleanup and naming. I'll use the shared `srv_ai_test::GameLogFile` from the tournament support for the path, so the log's location and lifetime are handled in one place. That lets me drop the unistd include. The idle-battle limits in that test stay as they are.